The setup menu's save test does not show what happens to the remembered file name when a save fails. It clears `SetupFileName` by hand before the failing save and then expects it to stay empty. So it never checks whether a failed save keeps the name of the last save that worked, or wipes it. Saving and opening again are also tested in two separate windows. I want one scenario in a single window: saves that are cancelled, one that succeeds, one that fails, then every row saved and opened again. It should confirm the window still points at the last file it saved successfully.

Today `save()` uses its own `WindowFixture`. It cancels the file dialog, cancels the overwrite confirmation, saves to "ex" with ".vek" added, and compares the exact bytes. It then checks that `SetupFileName` is `path("ex.vek")`. Before the write into "missing/x.vek" it clears the name, so the final check against an empty `QString` only proves the failure does not set a name. It says nothing about whether a failure keeps one. `roundTrip()` starts again in a fresh fixture, fills eight rows with addresses, values and labels, and saves and reopens them.

The more telling case is the one a user meets. They have saved successfully, then try a path that cannot be written. The window should still hold the file that last worked. I stop clearing the name, drop the intermediate check, and after the failed save assert `SetupFileName == path("ex.vek")`. The dialog and box log stays exactly as it is. It still ends with the Save Warning for "missing/x.vek" and the Save Error box with icon 48.

To keep going in the same window, I merge the two slots into `saveAndOpen()` and take a reference `w` to `*fx.window`, so every trigger and row access reads more simply. Before the round trip I call `fx.prompts.clear()`. That way the round trip's own prompt checks, which probably compare the log, start from an empty log and not the save sequence. The round trip now runs over a window that already has a remembered file name, a row 0 set to 0x006/0x3F "FLAGS", and text "123" typed into row 1's address without being committed. `setRow` for every row has to overwrite all of that. If the round trip still passes, that is evidence that the state left by the earlier saves does not leak into it.

The labels keep their edge cases: row 1 has 59 'L' characters plus "Z" (60 characters in all), row 2 is empty, and the rest contain non-ASCII "Grüße". The test should pin down that the name survives a failed save. It should also pin down that the cancelled attempts leave "old contents" untouched and that the bytes on disk match exactly. I still need to check that the rest of the former `roundTrip()` body does not depend on `SetupFileName` being empty at its start.